The store layer's field table still holds window concerns. Each entry carries the text box's name and the Japanese word that the length messages use. The record layer should describe only the record: which field it is, its offset, and its CP932 byte width. Control names and message wording belong with the window. Today the storage code has to change whenever a control is renamed or a message is reworded, and it cannot be reused or tested apart from the UI.

Right now `FieldSpec` pairs each `FieldId` with a `name` string_view, which is the field's and its text box's name, plus the offset, the width, and a u16 `word` for the length messages. `kFields` spells out all eleven rows with those names and words. Elsewhere the window is moving to typed `ControlId`/`MenuItemId` lookups in place of string names. Refusals are also becoming a `FieldId` plus a `RefusalReason`, with the text composed on the window side, so nothing in the store should still need `name` or `word`.

I'll drop both members and keep only `id`, `offset` and `width`. The eleven rows keep the same offsets and widths, from kubun at 0 with 8 bytes through betu at 480 with 40. The record layout must not move. The words go to a window-side table indexed by field order, with a small function that turns a refusal into "…が長過ぎます。" or "…に使えない文字があります。". Indexing by `static_cast<size_t>(field)` relies on `FieldId` declaring the fields in that same order. I'll keep the table the same length as `kFieldCount`, though a missing entry would still compile, value-initialized to an empty word.

Every reader of `FieldSpec::name` or `::word` has to change. That is probably the record composer, which built message text, and any window code that found text boxes by name. Those readers need a look. Tests should check that the offsets and widths are unchanged and that the record still round-trips. They should also check that a too-long value or a bad character in each field produces the same message text as before.